The program looks for its data folder (pictures, icon, Ruffle) by climbing from its own folder upward and taking the first share/telvoro it finds beside any parent. A copy of the program run from a folder that others can write to, such as a temporary folder, can therefore pick up a share/telvoro that someone placed higher up, and the Ruffle in it is then put into every page. Only two places should count: the build tree that made the program, and <prefix>/share/telvoro for a program at <prefix>/bin. After those comes the configured install prefix, as now.

Today DataDirectories reads /proc/self/exe and walks from the program's folder toward the root. At each level it checks for share/telvoro beside that level and keeps the first one it finds. After that it appends the configured kInstallDataDir unless it is already first. That walk has no upper bound. A binary at some deep path under a temporary folder accepts share/telvoro at any ancestor, and whatever Ruffle lies there is injected into pages. The walk is only there to cover two layouts, so I mean to name both outright instead of searching. One is the build tree. The other is an installed program sitting in a folder named bin.

For the build tree I need its path from the configuration, config::kBuildTree, which has to be provided beside kInstallDataDir. I test whether the program lies under it by comparing path components rather than string prefixes, so that a sibling folder whose name only starts the same does not match. An empty component from a trailing separator on the tree path is skipped. Because /proc/self/exe gives a resolved path, I also compare against weakly_canonical of the tree, in case the tree was configured through a link. If the program lies elsewhere and its parent is named bin, I use the parent of that bin. I check only that the candidate is a directory, and I stop normalising it. When the program's path cannot be read, only the install directory is returned.

To make this testable I split out DataDirectoriesOf, which takes the program path, and leave DataDirectories as the /proc reader. The header comments need rewording to match. Tests should check that a program under the tree gets the tree's share/telvoro, and that <prefix>/bin/telvoro gets <prefix>/share/telvoro when it exists. A program in a non-bin folder beneath a planted share/telvoro, or in a sibling of the tree with a matching prefix, should get only the install folder. So should an empty path.